The shell quoting for a generated script's cd line is hand-written here, apart from the quote targets the template uses. The file: URL builders elsewhere are also separate. I want one conversion path so that scripts, manual links and listed names all match what the template would produce.

Today ShellQuoted wraps the bytes in single quotes and turns each apostrophe into '\''. That matches the template's "sh" target only by convention. The Qt and Win32 file: URL builders each keep their own percent-encoding too. The Win32 one maps backslashes to slashes and leaves ':' unescaped, and I still need to check that the "file" target under NameRules::Windows does the same. Rather than keep three copies in step, I'll add a small ConvertText next to FindQuoteTarget. It looks up a target by name, sizes a buffer with Room, and returns nullopt if the target is missing or refuses the text. Each caller then becomes one call.

ConvertText can return nullopt, and calling .value() on that would throw. A shell word cannot hold NUL, so I cut the text at its first NUL with UpToFirstNul before converting. Paths and prompts should never contain one anyway. The "file" callers pass the path unchanged. I should still confirm the target accepts every byte, or those calls could throw too. The duplicate IsValidUtf8 in the Qt file goes, and the core version takes its explicit per-lead ranges.

Tests should pin down:
- the output of ShellQuoted for apostrophes, spaces, the empty string and an embedded NUL;
- that the POSIX and Windows file URLs still encode '#', '%' and spaces as before.